When a directory handler serves a folder and that folder is renamed away and replaced at the same path while the server is listening, requests keep being answered from the old folder. The descriptor opened on the first request stays in use until the server stops. For someone who deploys by swapping a folder into place, the new content only appears after a restart. Requests should always reflect whatever folder the configured path names right now. If the path names nothing, they should get a 404. If the original folder is moved back, its files should be served again.

At present, folderDescriptor opens the folder path once and caches the descriptor in the atomic folder_fd_. Every later request uses that descriptor, and only closeFolder resets it, which the comment says happens after the server has stopped listening. A directory descriptor follows the inode, not the name. So after a rename-and-replace, the handler keeps reading the renamed folder, and the path is never looked up again while the server runs. That is the bug.

I will stat the path on each request and compare its st_dev and st_ino with the identity recorded when the cached descriptor was opened. If they match, I reuse the descriptor. If the stat fails, I return -1, which should probably produce a 404. If the identity differs, I open the path again and fstat the new descriptor. I record the fstat result rather than the earlier stat, so the identity stored is that of the folder actually opened. The stat costs a syscall per request, but it keeps the cheap reuse. Opening the path on every request would be simpler, but it gives up the caching for no benefit.

The hard part is concurrency. A request on another thread may still be reading through the old descriptor, so I cannot close it when a replacement appears. I will bundle fd, dev and ino into an OpenFolder object published through an atomic pointer and swap it with compare_exchange. The loser of a race closes its own descriptor and deletes its object, and it uses whichever folder won the race. The replaced object goes into a mutex-guarded retired list. closeFolder, which runs while no request is being answered, closes and frees both the retired entries and the current one. The destructor already calls closeFolder. The header also changes: folder_ is renamed to folder_path_, the struct, mutex and vector are added, and the comments for closeFolder and the member are updated.

A test should serve a file from the folder, rename the folder away and check for a 404, create a new folder at the path and check that the new content is served, then restore the original folder and check that the first content comes back. All of this happens without restarting the server.